Three test files set up the same "plain" first oscillator with an identical run of eighteen parameter writes. These are the oscillator on, its type, full volume, centred pan, output on, middle octave, centred semi and fine, keytracking on, and all LFO, zek and spread amounts neutral. When the plain patch needs to change, all three copies have to be edited together, and they can drift apart without anyone noticing. The wanted outcome is a single shared definition of the neutral first-oscillator setup that every one of these tests uses. Each test should still be able to choose the waveform type.

Right now `plainPatch` in this file warms the plugin up with three 4096-sample process calls so the start-up program cannot overwrite anything. It then writes every Osc1 parameter by hand: type through `step(type, kTypeRange)`, octave through `step(4, kOctaveRange)`, semi as 48.5f / 96.99f, and the rest as literal 0, 0.5 or 1. The stage helper's `apply` carries the same block with `kSaw`. The render-engine `plainPatch` carries it too, with inline ranges 7.99f and 8.99f. The need is duplication, not a bug. The values are identical in all three places, but nothing enforces that.

I am moving the block into one shared header under tests/ and having each site call it with the oscillator type. I keep the warm-up loop and the Osc2, sync and unison writes at the call sites that have them. Those differ between callers: the stage helper sets Osc2 from `s.twoOscillators`, while the others turn it off. I considered folding the whole patch into the helper, but the callers disagree past Osc1, so that would need flags. The helper has to accept both `testhost::Plugin` and the render engine's `APlugin`, so it probably needs to be a template or to take anything with `setParameter`. It also needs its own step mapping and ranges that match the 7.99 and 8.99 values now used. I still need to confirm that `kTypeRange` and `kOctaveRange` in this file equal those values.

No behaviour should change. The existing pitch, envelope and pan tests here already pin down the plain-patch output, so they should pass as they are. Any drift in the shared values would show up as failures there.